Several test files each carry their own private copies of the same small file helpers: reading a whole file as bytes, writing bytes to a file, and listing the names in a folder. The copies differ only in name (readBytes versus readFile, listFolder versus namesIn, writeBytes versus writeFile) and in whether they take strings or paths. This duplication makes the tests harder to read side by side and invites the copies to drift apart. The tests should share one set of these helpers, with one name for each, and should keep checking exactly what they check today.

In the archive file test, readFile opens a path in binary mode and returns its whole content as a string. listFolder walks one level of a folder with fs::directory_iterator and collects the file names into a std::set. The tests compare that set with a one-element set holding archiveName(), to show that no temporary file is left beside the archive. Other tests hold near-identical copies. The zip backup test has readFile, writeFile and listFolder. The file replacement test has readBytes and namesIn. The activity files test has readBytes and writeBytes. Another test has readFile and namesIn. The behaviour is the same everywhere, so only the names and parameter types differ.

I want these helpers in one shared support header, in the testing_support namespace that the support code already uses. Each test then pulls in the names it needs with using declarations. I pick namesIn over listFolder because it reads well in an assertion. I keep readFile and writeFile over the Bytes variants. The shared versions probably should take const fs::path&. Calls pass both std::string members like path_ and fs::path expressions like folder_ / c.fileName, and a string converts to a path implicitly.

Because the using declarations sit inside namespace care's anonymous namespace, they should not clash with other names in that file. That still needs a check once the code is built. The archive test keeps its fs alias, so it can probably still drop <fstream> later, but I am leaving the includes as they are for now. No new test is needed. The existing assertions must pass unchanged: a single archive name left in the folder, the previous bytes kept after a failed write, and the 0640 mode kept after replacement. The one thing that matters is that the shared helpers read and write in binary mode, so byte-exact comparisons such as the CR-LF checks in the activity files still hold.